In the test that checks OpenBeneath refuses names containing a NUL byte, the embedded-NUL string literal is written out twice inline, once to build the string and once inside sizeof to get its length. This is hard to read and easy to get out of sync. The test should behave exactly as it does now.

Right now NamesHoldingANulByteAreNeverHandedOn builds its last bad name as std::string("new\0.txt", sizeof "new\0.txt" - 1). The length has to come from sizeof on the literal, because strlen would stop at the NUL. The problem is that the same literal appears twice in one long call. If someone edits one copy and not the other, the length quietly goes wrong and the test may stop exercising a NUL at all. I plan to name the literal once as a local char array, kLast, and take both the pointer and sizeof from it. That keeps the two from drifting and shortens the line.

I'm not using a std::string literal with the s suffix. That would need a using-directive this test may not have, and the array form matches the sizeof idiom already there. Taking sizeof minus one still drops only the terminating NUL, so the embedded one stays. The assertions stay the same: a return of -1, EINVAL in err.code, and no "new" file created under root_. Nothing else in the file needs to change.